Several widgets and screens react to application-wide focus changes, and their handlers can still run while the widget is being torn down, touching parts that are already gone. Focus-change reactions should stop as soon as a widget starts being destroyed, so closing a screen never calls into half-destroyed objects.

Today TFormplxzgx, SheetGridView, TFormxtbf and ButtonEdit each connect a handler to qApp's QApplication::focusChanged, using `this` as the context. Qt only drops such a connection in ~QObject, which runs after ~QWidget. But ~QWidget deletes the children first, and focus moves as they go. So focusChanged can fire while the derived class is already destroyed. In this dialog the lambda calls DBGridEh1->isAncestorOf and StorePendingEdit, which is probably exactly that kind of late call.

My fix is a small owning member in each class. It holds the subscription, and its destructor cuts it. Members are destroyed after the derived destructor body but before ~QWidget, so the handler is gone before child teardown starts. I prefer this to adding disconnect calls in every destructor, because it is one pattern and cannot be forgotten. Each header needs the new include and member. This file then no longer needs the <QApplication> include. The handlers keep their signatures, except TFormxtbf's, which now takes both arguments and ignores them. A test should destroy each widget while one of its children has focus and check that the handler never runs once destruction has begun.